Pressing the on-screen keyboard button does nothing visible when the keyboard program cannot come up, for example when there is no graphical session or session bus. The program starts, ends at once, and the user gets no message. Each such press also leaves an ended child process behind that nobody collects. The user should get a STOP box saying the keyboard did not start and ending with a hint to check the display and D-Bus. No leftover processes should remain, however many times the button is pressed.

Today TASTATURA looks the program up with FIND_PROGRAM and returns quietly if ISAPPRUNNING says it already runs. Otherwise it calls rt::RUN_PROGRAM without waiting and only complains if `started` is false. A keyboard that launches and then exits with an error therefore counts as a success. Its pid is never waited on, so every press adds a zombie.

I will put the logic in a `start_keyboard(int wait_ms)` that returns whether the keyboard is up, and keep TASTATURA as a thin wrapper that calls it with 1500 ms. After starting the program I poll `waitpid` with WNOHANG every 20 ms. If the child has not ended by `wait_ms`, I treat it as a keyboard that showed itself and stayed. I do the same if `waitpid` fails, rather than reporting a failure I can't confirm. If it ended, it has now been reaped, and I build a message from WIFEXITED/WEXITSTATUS saying either "završila rad … (kod N)" or "prekinuta". I don't block on the child, because a working keyboard never exits. I also don't install a SIGCHLD handler, which would be process-wide. A bounded poll keeps the wait short and local. A keyboard that dies after the window has passed is still not reaped here.

The test should copy /bin/false in as the keyboard and call `start_keyboard` with a huge wait. It should expect false twice in a row, zero zombie children of the test process after each press (read from /proc stat), and an exact box text including "(kod 1)". The old test built on /bin/true, which expected no box, no longer holds and is replaced.